When the program is embedded in another program's window through the "importar" launch, and that host window is destroyed, the program has no window left but keeps running. It never writes its result record, Orbelin.ini, either. The host, or whatever waits on it, is left with a stray process and no answer. The wanted behaviour is this: when the host window goes away, the program writes the record with the state it has reached, then exits normally with code 0. An embedding test should cover this case as well as the existing one.

Today `TMForm::incrusta` wraps the host's native handle with `QWindow::fromWinId` and reparents our window handle under it, and it does nothing after that. The result record is written in `closeEvent`, and only when `ModoLanzamiento` is 2. If the write fails, it shows an error and ignores the close so that a later close can try again. When another program destroys the host window, our X window goes with it, but no close event reaches the form. The process runs on with nothing on screen, and the record is never written.

The cause is that nothing tells a foreign child that its parent from another process has gone. Qt has no signal for it. Selecting for destroy-notify events on another client's window would mean reaching below Qt into raw xcb event handling. The simpler path is to poll. A `QTimer` owned by the form runs every 250 ms and asks whether the host still exists, through a helper in the ui layer that takes `handleAnfitriona_`. When the host is gone, the timer stops itself and calls a new handler. That handler writes the record, hides the form and emits `cerrada`, which is the same exit route a normal close takes. That probably lets the application quit with code 0.

The write logic needs to be shared, so I'm pulling it out of `closeEvent` into `escribeResultado`. It returns true when nothing needs writing or the write succeeded. Otherwise it restores the cursor, shows the error and returns false. `closeEvent` keeps its old behaviour: it ignores the event on failure. The disappearance path ignores the result on purpose. With no window left there is nowhere to stay open, so the failure is reported and the program ends anyway. Both member functions need declaring in the header, and the `QTimer` and host-helper includes need adding. The host-existence helper itself still has to be written, probably as an X query that handles errors without aborting.

On edge cases: the timer is started only when `anfitriona_` is non-null, so a standalone launch is unaffected. The timer stops before the handler runs, so the handler can't fire twice. I'm not checking what the helper does if the display itself drops; that needs a look when I write it.

In the test file, the existing embedding test builds the copied program, its folder, the `c/ZTEMP` directory, the environment and the launch inline. A second test needs all of that, so I'm moving it into an `Arranca` function. It returns false instead of calling QVERIFY, and the callers wrap it in QVERIFY.

The new test creates a mapped host window and launches the program. It waits until the program's window becomes a child of the host, then destroys the host and syncs. The test then pins down three things. The process finishes within 30 s. It exits normally with code 0. Orbelin.ini in the program's folder contains exactly "[Transformadores]\r\nTransformado=0\r\n", which is the record as it stands with no transformation done.